The helpers for splitting and joining the lines of 8-bit program text live among the file-handling code. Several callers need them: the assembler fuzz harness, the help text and the code editor. They should sit with the rest of the program-text code, so each caller can say plainly which form of text it handles. Behaviour should stay the same.

The fuzz harness includes files/ProgramText.h and calls orrikey::files::SplitLines on the raw input. It assembles the resulting lines and aborts if the assembly's line count differs from the split count. The line handling for 8-bit display-code text is moving into the programtext namespace beside Codes and a UTF-8 reader. The file-form detection already reaches for programtext helpers, so keeping SplitLines under files splits one concern across two places. I'm renaming at each caller rather than leaving a forwarding alias in files. An alias would hide which form of text the call handles and would be one more thing to keep in step.

The harness only needs a new include and the namespace qualifier. Its behaviour stays the same, so the existing fuzz check on line counts still stands. The moved unit test should keep pinning how line breaks are normalised and split, including empty input giving no lines, under its new name. Any other callers of files::SplitLines, JoinLines or NormaliseProgramText probably still need a look.